The options dialog writes the card authorisation command lines (add, delete and exit author) as raw string literals of its own. It also keeps a private hex-digit check for validating the device ID. The config file code has the same helpers, duplicated. The line texts the PC sends and the unit answers should each be defined in one place next to the other protocol lines, and the hex-digit test should be shared, so the copies cannot drift apart. The dialog's behaviour must not change.

Today the dialog's OnAddAuthor, OnDelAuthor and OnExitAuthor pass the literals "AddAuthor\r\n", "DelAuthor\r\n" and "ExitAuthor\r\n" to sendCardLine. DeviceIdAllowsClose accepts an empty ID, or an ID of exactly kNameBytes characters where every character passes a local IsHexDigit taking a QChar. The config file code has its own char-based IsHexDigit and Format helper. The protocol header with kGetInfo is the natural home for the authorisation lines, beside the transfer commands and the unit's replies. A shared format header can hold the hex test and Format.

I point sendCardLine at the frame constants instead of the literals. For the device ID, I keep a thin QChar adapter in the anonymous namespace, IsHexChar. It guards with c.unicode() < 128 before narrowing to char and calling the shared IsHexDigit. That guard matters: a plain static_cast of a non-ASCII code unit could truncate to an ASCII digit or letter, for example U+0141 to 'A'. The result would wrongly pass the check. Rewriting DeviceIdAllowsClose on QString methods would also work, but then two definitions of "hex digit" would exist again.

I include format.h and frame.h. I still need to check that the shared IsHexDigit is visible in this file's namespace and accepts both cases. A test should pin down four things: the three buttons send the exact same bytes as before, a 16-digit mixed-case hex ID is accepted, an empty ID is accepted, and IDs with the wrong length or with non-ASCII characters whose low byte is a hex digit are rejected.